In the timetable grids, a cell holding one lesson whose class has a remark, such as "7年级(2)班(国际部中外合)", can wrap in the middle of the class, with "7年级(2)" on one line and "班(国际部中外合)" on the next. That is hard to read. The class should stay whole on one line when a line can hold it, and any break should fall inside the remark. Separately, the frame drawn around the cell the clerk is working on covers the edge of that cell's text, so a closing bracket disappears under it. The picked cell's text should sit entirely inside the frame.

The last step of `wordsWhole` is to lay the text out as it stands, with `fitWhole(text, ...)`. That happens after the joined-names form and the names-apart form have both failed to fit. "As it stands" lets a line break between any two Chinese characters, so nothing stops the layout from splitting "7年级(2)" from "班". The fallback in `sizeHint` measures the raw `opt.text` the same way, so the row height it asks for matches that split layout.

The helper module already has `namesJoinedWhereTheyFit`, which glues a name only when it fits a line. I want the same for classes, up to their remark. That means a `classesJoinedWhereTheyFit` that joins `piece.name.left(remarkStart(...))` when the predicate holds and leaves the remark free to break. Here a thin `classesWhole` builds the predicate from font metrics, mirroring `namesApart`. In `wordsWhole` I apply it with `least`, the smallest font, and `room.width()`. A class that fits at the floor is then kept whole, and one that is too wide at the floor stays breakable rather than making the text fail to fit. The returned `FittedText` keeps `text` as the original, and gets `marked` only when the joined form actually differs. Callers that draw `shown()` then pick up the join marks, and unchanged text carries no extra mark. `sizeHint` has to use the same form in its fallback, or the hinted height and the drawn layout disagree. I keep the order of forms there: apart, then classes whole, then broken where they must.

The second fault comes from the current-cell frame. `TimetableGrid::paintEvent` draws a 2-pixel line over the cell, while `textRoom` gives the text the whole cell less the focus margin. I give the frame width one name, `kCurrentCellFrame`, shared by the grid and the delegate. `textRoom` then shrinks the room by it on every side for the current index. It does this only when the widget is a `QAbstractItemView` whose selection mode is not `NoSelection` and the index is valid, because a grid that selects nothing presumably draws no frame. A shrunken room feeds into fitting, so the picked cell may be laid out in a smaller font or a different form than its neighbours. That is the price of keeping every glyph visible.

Edge cases: a class without a remark has `remarkStart` of 0 and is left alone. Text with several lessons separated by "、" goes down the list path and is not touched by this. Text where no class fits keeps breaking as before.

Tests should lay out each single-lesson cell the way the delegate draws it. They should fail if a class core is present across the lines but on no single line, or if any line runs past the room. For the current cell, the room must shrink by twice the frame. The existing line-layout code in the network-client test can move into a shared helper so that both tests measure drawn lines the same way.